The exporter always writes binary OGRE meshes in the old 1.30 serializer format. Later OGRE versions load these only with a format notice. Users want to pick the binary mesh format (1.30, 1.8 or 1.100) in the export options, so that newer OGRE versions can load the meshes without warnings.

At the moment, QZOgreMeshExporterT::WriteBinaryMesh passes the file name, the sub-meshes, the bounds, the normals and lightmaps flags and the transaction to the free ::WriteBinaryMesh, and nothing else. The format is therefore fixed inside the binary writer. The later formats differ in specific ways: each sub-mesh ends with an operation chunk, the mesh ends with an empty name table, and the header carries a different version string. I am putting a MeshFormat field on TMeshExportOptions, next to MaterialNameForm. Its default is V1_30, so existing exports produce the same bytes as today. The exporter just forwards FOptions.MeshFormat to the writer as a trailing argument. The XML output stays the same for every format.

TAssetExportOptions also needs the field, and KVMeshExporterT has to copy it into the options it builds, or the choice is lost along the way. For tests, the byte-level cases should check each later format's header and closing chunks, including an empty model. Load tests should show that 1.100 loads in OGRE with no warnings at all.